The page writer still reports trouble the old way: a null pointer or a false return, with a failure passed in by reference to be filled in. The interfaces it works with now hand back a value that holds either the result or the failure, so every call across that edge has to be translated by hand. An abandoned page is also cleaned up by the writer's own teardown, apart from the file that owns it. The writer and its two helper functions should report failures the same way its sinks and files do, still naming the path as the user gave it. An uncommitted page should still never be left behind.

Today `MapFileWriter::Open` returns null and fills a `Failure&` when no page can be written. `Write` and `Commit` return bool with the same out-parameter, and so do the private `Prepare` and `CreateReplacement`. A `Failed(Failure&) const` helper probably rewrites whatever went wrong so that it names `path_`. The class also declares its own destructor, which probably removes the new page when `Commit` never ran. The output files below it are turning into objects that remove their temporary file when they go, unless it replaced another. The folder and file calls, `WriteAll`, and the `PageSink` interface already return a result-or-failure value. So the writer now sits between two styles, and its destructor duplicates cleanup the file object does itself.

I am moving the whole class to that value: `Open` returns the writer or the failure, and `Write`, `Commit`, `Prepare` and `CreateReplacement` return a void outcome. I am replacing `Failed` with a `Named` that takes a failure and returns it renamed, so each error path becomes a single return. I am dropping the destructor and letting `file_` own the new page, and I am rewriting the member comment to say so. I could keep a thin wrapper that converts the value back to bool, but that only moves the translation, and every caller (`PageBuffer`, `BuildSitemap`, `WriteMapFile`, `CopyMapFile`) is changing anyway. `<cstddef>` is probably no longer needed here.

The edge cases are these. For a stream, `replaced_` stays empty and nothing may be unlinked. After `Commit`, the file object has to know the page took its name, so tearing it down leaves the page alone. The old comment tied `file_`'s order to the folder it lies in. The new file holds a shared handle to its folder, so that order probably matters less, but I still need to check it. Tests should pin down five things. A failed `Open` names the user's path. A dropped writer leaves no temporary behind. A committed page survives the writer's end. Stream writes work. `CopyMapFile` failures name whichever path was at fault.